The check that runs before C# members are written follows a class's offered interfaces, and its ancestors' offered interfaces, so the same interface gets checked more than once. It should check exactly the records the C# walk writes. Each of those is one specified type in the index, and an offered interface has its own entry there. Interface method output must not change.

Today `check_written_members` checks each class's methods. It then uses `check_offers` to follow the class's `offers` list and, unless the class is `C_Abstr`, those of its supers. It resolves each offered interface through `offered_name`. That path only duplicates work, since an offered interface is written from its own record, which has its own index entry. Once the check keeps just the index entries, `doCSharpInterfaceMethods` is the only caller of `offered_name`. I would rather fold that logic back into its one caller than keep a shared helper in the class and its header.

The inlined code must keep the same rules. It drops a leading "I_". When the name has a dot, the package is the part before the last dot and the name is the part after it. With no dot, the package is `nz(class_pack)`, so a null pack becomes its empty default. The first "Nam" dump is still the name without its prefix. I need to confirm that `nz` and `strrchr` resolve unqualified in this file. A test should cover a dotted and an undotted interface name, each with and without "I_", and a null `class_pack`. It should show the "Nam" and "pack" dumps and the written methods unchanged.